A device with reverb turned on comes out louder than the same device with reverb off, because the simulated room adds echo and reverb energy on top of the direct sound. At the same gain setting, reverb devices therefore clip more often, which muddies any comparison between devices that differ only in reverb. The room should keep the device's overall level roughly where it was, so reverb changes the character of the sound but not how hot it runs. The filter type has also been renamed in the header, and this file needs to follow.

In `Room`, the constructor sets up a set of early taps whose gains start somewhere and shrink by 0.75 each time, with random signs. It also sets up two feedback combs with a delay of 29 to 67 ms and a feedback between 0.5 and 0.65. `process` adds the taps and `kCombWet` times each comb's return to the input and hands back `y` as it is. Every path adds energy, so the output is louder than the input, and nothing scales it back. That is why reverb devices clip more often.

I would rather not tune the wet levels down by hand or push the cost into the later gain stage. The sensible fix is to compute, once per room, how much power the room adds, and then scale the output by the inverse square root. I count the direct sound as 1 and each tap as its gain squared. Each comb's return, I think, decays geometrically, so it adds `kCombWet²·fb²/(1−fb²)`. Treating the paths as uncorrelated is only an approximation, since speech is not white noise, but it should hold the level close enough. Feedback stays below 1, so the denominator stays positive. The total is at least 1, so the scale never boosts the signal. `scale_` defaults to 1 and is multiplied in at the return.

Alongside this, `FilterSpec` becomes `Filter` in `make_filter` and `parse_filter` to match the header. A test should check two things. First, over a long run, the RMS of a device with reverb on and the same device with reverb off should agree within a small margin. Second, the fraction of clipped samples should not rise when reverb is on.